There is no single call today that turns a complete JSON text into a schema record. Callers have to drive the JSON source by hand: check UTF-8, read the record, and confirm nothing but whitespace follows. We want one entry point that does all of this and reports failures as JSON text errors. Without it, callers can easily skip a step.

JsonTextSource and the record code already offer the pieces: check_utf8 validates the input, read_record<R> reads any SchemaRecord through a source, and end_document confirms only whitespace follows. No function ties them together, so every caller repeats the sequence. Any caller that leaves out end_document accepts trailing junk after a valid record, and leaving out check_utf8 lets invalid encodings through. I'll add a template over SchemaRecord, taking a string_view and returning std::expected<R, JsonTextError>. It runs the three steps in order and returns the first error unchanged. That needs the record header included here.

I'm putting this next to the source rather than in the record code, so the generic record reader stays unaware of text documents. Tests should cover a valid record with surrounding whitespace, which should read correctly. They should also cover trailing non-whitespace after the record, which must fail at end_document. Finally, invalid UTF-8 must fail before parsing starts, and an error inside the record must come out as-is, including whatever position it carries.